Opening a print preview feels slow. The user waits while the window is put together: every control gets polished, the layout is computed at the opening size, and the native window is created. Only after all that does the first page start to appear. A report dialog that stays on screen for a moment could have that window ready beforehand, and Preview would then show it at once. A window made ahead this way must end up the same as one made on demand. It must get the same page display, zoom, hidden controls for single-page reports, and the same position and size.

Today TppPrintPreview::Init does all the opening work in one step. It resets the closed flag and the modal result, and starts from MinimumClientSize. If there is a primary screen, it expands the size to ScreenShare of the available geometry, bounds it by that geometry, resizes, and moves the window to the centre. Then it calls BeforePreview. The style polish, the layout pass and the creation of the native window happen later, on first show, while the user is already waiting. Nothing before Init depends on the report, so this work could run earlier.

I'll give TppCustomPreviewer a virtual Prepare that does nothing by default. TppPrintPreview overrides it to place the window for opening, call ensurePolished, activate the layout if there is one, and call winId. That covers the expensive parts that do not need a report. The report's preview settings still act in Init, as they do now. I would rather not move report-dependent setup into Prepare. The form is built before the report is known, and the settings have to win whichever way the window was made.

The placement code has to be shared, so that a prepared window and one made at once land in the same spot. I'll pull the geometry into a free openingGeometry function that returns a rect, and give the form a placeForOpening that both Init and Prepare call. One subtlety is the old move, which computed the position from rect().center() after the resize. Centring the rect with moveCenter should give the same result, but the test should confirm it rather than me assuming it. Without a screen, the old code only resized to MinimumClientSize. I keep that: the rect falls back to the minimum size at the origin, and the move is skipped.

Init still calls placeForOpening on a prepared form. That is harmless, and it makes sure the window is placed the same way either way. Elsewhere, the report probably needs to hold a prepared form, and the report dialog needs to build one while it is shown. Preview has to use that form and clear it, and the dialog has to build a fresh one when control comes back. The dialog test covers this.

Separately, TppPrintPreview::activate can tell a TppScrollableScreenDevice that the job has returned. The worker can then start on the first page while the window is mapped and painted. When the page is on the report's paper, it can also draw that page at the zoom the screen will show. The screen-device test checks that the first paint does no drawing of its own in that case, and still draws when the paper differs.

For this test, I'll run the existing settings case twice, once built at once and once with Prepare called before SetReport, under a SCOPED_TRACE. The checks stay the same in both runs: pdContinuousTwoUp and a 250 percentage with the zoom set to 400, the checked actions, never minimised, and at least 539 by 317. The single-page form must still hide the page display buttons. I'll also add a form built at once for the same single report, and require that the prepared or unprepared form matches its pos() and size(). That pins down that both routes open in one place and at one size.